Clicking where the laptop's picture is drawn on the table picks the table instead of the laptop, because the laptop's outline reaches a pixel past its own box and the pick looks at boxes first. A click should look at whatever the player sees under the pointer.

Today `Stage::pointsAt` requires the pointer to be inside the object's box and then asks `showsPictureUnderPoint`, which answers a plain yes or no. That answer folds together "an opaque pixel is here", "a transparent pixel or nothing is here", and "there is no picture to ask" (markers, a missing animation frame). The last case answers true, so a marker only counts by its box. With a bool I cannot let a drawn picture win outside its box and also keep markers box-only. So I replace it with a three-way answer: shown, clear, or none. In `ImageObject` and `AnimObject` the override becomes `pictureUnderPoint` returning that value, and the frameless anim case now returns none instead of true.

The stage then needs to change too. A shown picture counts where it is drawn, but only inside the view, because the frame covers the room elsewhere. Clear means no hit. None falls back to the box. The topmost drawn picture decides before the depth score does. The test should click every laptop pixel from each side of the table and expect the laptop's question.